The language table test mostly checks the table against itself. It confirms that each row's dictionary name is its own name plus a colon, and it spot-checks only a handful of entries. A misspelled language name, a wrong or swapped ISO code, or a code lookup that fails for one language would all pass unnoticed. I want every one of the 33 rows checked against a fixed list written out independently: id, stored name, code, dictionary name, and lookups by id and by code in any letter case. A regression in this fixed table should then be caught at once.

The current test walks the list from AvailableLanguageList and checks that each row's id equals its index. It checks that dictName is name plus ":", that LanguageNameTable agrees with dictName, and that the table entry is at most 15 characters. It counts 27 rows with a non-empty code. After the loop it spot-checks seven name table entries, one FindByCode("DE") and one FindById(32). Almost every expectation comes from the code under test, so a wrong name or code in the source table flows straight into the expectation and the test stays green.

Since the table is fixed data, the natural fix is to write it out a second time in the test. I'll declare a small struct of id, name as stored and code, using an empty string for rows without one. A constexpr array of all 33 entries then serves as the single reference. A static_assert ties its size to kLanguageCount, so adding or dropping a language breaks the build of the test until the reference is updated. I prefer this over adding more spot checks, because spot checks leave most rows unguarded, and the old loop's self-derived checks can't catch data mistakes.

For each expected row I look the item up by id and compare id, name and code. dictName and LanguageNameTable()[id] are compared against the expected name plus ":" built from the reference, not from the row. LanguageCode(id) must return the expected code. FindById must be non-null and give the same name. For rows with a code, LanguageIdByCode must return the id for both the lower-case code and its UpperCase form, with 99 as a default no real row uses. That replaces the lone FindByCode("DE") check with case-insensitive lookups for all 27 codes, and it needs StrUtils.h for UpperCase. SCOPED_TRACE with the name makes a failure say which language broke.

The length bound on name table entries goes from 15 to 14. The longest entry, "Luxembourgish:", is exactly 14 characters, so the tighter bound holds for the current data. It probably reflects the real room a stored name has, leaving space for a terminator. I still need to confirm that against wherever the table is consumed before relying on that reading.

Edge cases the reference must get right: six rows carry no code (Unilang, Unitext, Belarus, Israel, remUser1, remUser2), which leaves 27 with codes, and the withCode count stays as a cross-check. Those six are skipped for code lookups, so an empty code is never looked up. Luxembourgish's code is pinned as "lu", as stored. Some names differ from modern usage, like Belarus and Israel, and the test records them exactly as they are held rather than correcting them, because the test is about the stored table.

The out-of-range checks stay: FindById(40) returns nullptr and GetItem(33) throws EListError. The separate IdToCode test above this one remains as it is. Nothing else in the project needs to change for this, as only the expectations change. The test as a whole should pin every row's identity, its name and code, the dictionary name derived from it, and lookup by id and by code in either case.